The host simulator cannot serve effects that ask for keyframe, marker or memory suites: acquiring any of them fails, so plugins using those calls cannot be tested. The simulated host should offer these three suites by default, alongside the suites it already provides.

Right now RegisterAllSuites in the hostsim namespace registers a fixed set of suites, ending with the world suite and the color param suite. Each one has a forward declaration here and a definition elsewhere. Keyframe, marker and memory are not in that set, so a plugin asking the Host for them probably gets nothing back. I follow the existing pattern exactly: declare RegisterKeyframeSuite, RegisterMarkerSuite and RegisterMemorySuite next to the others and call them at the end of RegisterAllSuites. I am not wiring them up lazily or per test, because every other suite is registered eagerly in this one place.

The definitions still have to be written in their own source files and added to the build, or linking will fail. I should check that none of the new suite names or versions clash with ones already registered. A test should build a Host, call RegisterAllSuites, and confirm that all three suites can be acquired and that their basic calls respond.